The report for an I-beam has two faults. First, when a compressed-bent member is governed by formula (106), the report cites "п. 8.2.1 с учетом ф. (106)". That is the clause for bent members; the citation should be the compressed-bent clause, п. 9.1.1. Second, the section-parameter part of the report cannot yet carry a composed beam's plate steel, and it has no slot for the section's own inputs. Both should appear, so the report cites the right clause and fully describes composed sections.

Right now Report_CompressBending writes "%PP_NUM := п. 8.2.1 с учетом ф. (106)" when the governing formula flag is 0, and "Report_Ibeam_bending%Form106.docx" goes beside it. For a compressed-bent member this cites the wrong clause. I'm changing the text to "п. 9.1.1, ф. (106)". The formula file stays the same, and so do the other values in that branch: %STR_N%, %Y%, %X% and %N%. Related work elsewhere also touches formula (106). The tracing that recomputes it now divides My by Wfy, the modulus that carries My, where it used to use My·x/Iyn. I'll check that no other place in the report, or any test, still expects 8.2.1 for this branch.

Report_SectParam currently makes 46 value calls plus one sentence naming the kind of the tables' values, 47 in all. I'm adding four values for the plate steel of a composed beam and one slot for the section's own inputs. A rolled I-beam fills that slot with a blank. It still makes the call, so the count stays fixed across section kinds and does not depend on the kind. That gives 52. The %LAMB_F values must stay apart from %LAMB_F1 and %LAMB_F2 as before. The prefix filter in that test pins this down, and the new placeholder names must not collide with existing prefixes.

In the tests I'll update the exact call count to 52, with a comment explaining the five new calls. I'll also update the expected lines of the formula-(106) branch to the new citation, with a short note that the old text cited the clause for bent members. The check that values below 0.001 N print as 0 stays as it is.